The standard GUI factory cannot create geometry objects, animated images or image stacks. Asking it for those control types returns nothing, so layouts that use them cannot be built. The factory should construct these controls like every other supported type.

CGUIStandardFactory::CreateControl switches on the ControlClassID_t it is given and returns a freshly allocated control for each class it knows about: buttons, radio buttons, radio button groups, text types and so on. Any ID without a matching case falls through to default and returns nullptr. The geometry object, animated image and image stack classes exist and have class IDs (GUI_GEOMETRYOBJECT, GUI_ANIMATEDIMAGE, GUI_IMAGE_STACK), but they have no case here. So a request for one of them silently yields a null pointer, and callers probably drop the control or fail to load it.

I'll follow the existing pattern. I'll include the three headers, grouped with a comment like the other sections, and add one case per ID that returns a new default-constructed instance. The default nullptr path stays for truly unknown IDs. I still need to check that each class has a public default constructor and that the IDs are declared where the factory sees them. A test should ask the factory for each of the three IDs and confirm that it returns a non-null object of the right type, and that an unknown ID still gives nullptr.